The load tool for the club service always runs the service against its own SQLite file. This means we cannot measure how the service performs when it is backed by a PostgreSQL store. I want to point the load run at a PostgreSQL connection string from the command line and compare throughput against the SQLite default. When no store is given, behaviour should stay as it is today.

Today the tool forks and the child calls execl with a fixed argument list. That list passes --listen 127.0.0.1:0, a temporary --data directory, --ftp-port 0, --rate 0, --trust-proxy and --fast-hashes. The option parsing in main fills an Options struct with service, seconds, clients and players, and nothing reaches the service about which store to use. So the service falls back to its SQLite file under the data directory. The service presumably already accepts a --store argument, though I still need to confirm how it parses a postgres:// value.

I am adding a store string to Options, parsed the same way as the other flags, and leaving it empty by default. Because the argument is optional, a fixed execl call no longer fits. I am building a vector of const char* instead, appending --store and its value only when it is set, terminating the vector with nullptr, and calling execv. The const_cast is needed because execv takes char* const*. The pointers come from o.service, data, o.store and string literals, which stay alive in the child until exec. When store is empty, the argument list is the same as today's, and that case should be checked. The header usage comment also needs the new flag. A test should confirm two things: that a run with no --store still uses SQLite, and that a run with --store forwards the exact string to the service.